Every draw operation carries only a single group number today. It mixes "which step of the march" with "what kind of thing" (medium, rays, labels), so nobody can hide a kind of drawing on screen or leave it out of an export. Each operation should record what it shows and, separately, which step it belongs to. Replay should keep showing the steps in order, with the medium visible in every frame.

In march_fronts the surface is tagged with set_group(0) before the source mark, and with set_group(t) before each step's front points. That one integer is all a Picture knows about an operation. kGroupBackground and kGroupRays are sentinel values squeezed into the same number line as the steps. A group can't say "this is a label of step 5" apart from "this is a front point of step 5".

The operations will carry a layer and a step instead. In this file, the source mark and each step's points go into the Fronts layer with step t. The step is narrowed to uint8_t because DrawOp::step is a std::uint8_t, and kNoStep is 255, so t has to stay below that. I'm assuming the 52 frames from the redraw test fit comfortably.

I'm not keeping a group-to-layer mapping table. It would freeze the conflation in place. join_fronts and redraw_plot need the same switch, and the step labels go on the Labels layer.

Tests should pin down a few things. Replay shows Medium operations in every frame. Steps with no operations produce no frame. The rays end the replay at kNoStep.